The sanitizer treats a frameset page like any other page. It drops or passes through whatever it finds around the frameset and hands back a partial body made of leftover content. A browser instead shows the frames in place of the page's own content, so our output does not match what a reader would see. When a frameset really stands for the page, the sanitizer should accept the page but return no content and no images. A frameset that comes too late to take over the page should be handled as it is today.

Today run() reads tokens until End or until refused_ is set, and routes text and tags to text(), startTag() and endTag(). It then closes what is still open and returns out_ and images_. Nothing treats a frameset specially, so a frameset document yields whatever body-ish fragments surround it. Browsers show the frames instead of the page only while the document has not yet committed to a body. Once real content appears, a later frameset no longer takes over. So I need to track whether a frameset would still be honoured at the moment one arrives.

I'll keep a framesetOk_ flag that starts true. Text that is not all blanks clears it. A start tag clears it when rulesOutFrameset says so, and I still need to write that list of tags. An end tag of "br" clears it too, because "</br>" is read as a <br>. When a "frameset" start tag arrives while the flag still holds, I set frameset_, which stops the loop. run() then returns an accepted page with empty output and no images, and skips the closing of open elements. A frameset seen after the flag has dropped falls through to the existing handling. I check blanks before the hidden() early return, since non-blank text rules out a frameset even when it is not displayed. Stopping at the frameset rather than reading on also avoids counting text that will never be shown.

Tests should cover these cases. A bare frameset page comes back accepted and empty. A frameset preceded only by whitespace and head-level markup also comes back empty. A frameset after visible text, or after a "</br>", keeps the current output. The textBytes_ > maxPageText check runs after each token's handling, so a page that crosses the limit before reaching the frameset is still refused.